When a wait ends because a stop was requested or the deadline passed, Waiter::wait returns before ever looking at the descriptors. Bytes that have already arrived, or a descriptor that is already ready, are then reported as "stopped" or "deadline" instead of "ready". Callers lose data that was sitting there. Data that has arrived should always win over a stop or an expired deadline.

Right now the loop head in Waiter::wait checks `stop_->requested()` and `deadline.passed()` first and returns at once. So a deadline that is already over, or a stop that came in while we were busy, hides anything readable on the step's fds. The old per-transport wait loop checked a passed deadline this way, and the new shared Waiter copied it. The memory transport and Link reads now route through this function. Because of that, it has to keep the promise "a read never drops bytes", which the older helper also tried to keep. I could simply move the checks below poll(). But then a wait that is already over would block for the full timeout.

Instead I compute `over` at the top and, when it is set, poll with timeout zero. That gives one final look that doesn't sleep. After poll, ready fds still come first. Stopped then covers either the wake fd's revents or `stop_->requested()` itself, since a non-sleeping poll may not show the wake fd. Deadline comes next. If neither holds, the loop goes around again. EINTR still continues as before. Tests should cover three cases: data already waiting with a passed deadline gives ready; data waiting with a stop already requested gives ready; no data with a passed deadline gives deadline without sleeping.